Every call to AudioApplication's setLatency or setTailSize builds a fresh integer event before notifying observers, so each report allocates memory. A host may change the oversampling, and with it latency and tail, from its processing thread, where allocating is unwelcome. Once a first report has been made, later reports should not allocate. The observable behaviour must stay the same: an event an observer holds on to must keep the value it was posted with, and a report made from inside a notification, such as an observer answering with its own setLatency, must be delivered as its own event.

Right now setLatency and setTailSize each call AudioApplicationEvent::integerEvent(code, samples) and pass the result to notifyObservers. That allocates a reference-counted container on every call. Events are shared, so I can't just overwrite one event's payload unless I know no one else holds it. My plan is to keep one posted event per kind as members, latencyEvent and tailSizeEvent, built in the constructor. A small helper, postInteger, writes the new value into the existing container when its referenceCount is exactly 1, meaning only the application holds it. Otherwise it makes a fresh integerEvent, then notifies. Bumping a counter or using a pool would be more machinery for the same result. The reference count already says whether anyone else can see the payload.

The edge cases come from that count. If an observer keeps a copy, the count is above 1, so the next post replaces the member, and the kept event still reads the old value. During a notification pass, each observer's copy of the event holds the container too. So a setLatency issued from inside notify sees a count above 1 and gets its own event, and the outer pass isn't changed under it. I'm relying on posting happening on one thread at a time, since the control side holds controlMutex, so the check-then-write doesn't race. The payload cast to int32_t matches what integerEvent stores, and the helper's comment should say so.

The test should first make one latency report and one tail report, then check that repeated reports inside an allocation scope allocate nothing. The observer's seen vector needs to be reserved ahead of time, so its own growth isn't counted. Next, the observer keeps one event, and the test checks that it still reads 64 with the latency code after a later report of 65. Finally, an observer answers a report of 66 with a report of 7. The test checks that app.latency ends at 7 and that the observer saw 64, 65, 66, 7 in that order.